Signing in to a development, demo or staging service currently stores its refresh token under the same keychain account as the real service. It replaces the real installation's sign-in, and signing out deletes it. Each non-default service's token should be kept apart, so the default service's item is never touched.

Right now `AuthClient::refreshTokenAccount()` returns the fixed string "refresh_token" whatever base URL the process talks to. When `QUELM_API_BASE_URL` points at a local dev service, its login writes over the user's real token, and a logout or failed refresh removes it. I want the account to depend on the service's origin. The default service keeps the plain "refresh_token", so existing installations find their item unchanged. Any other origin gets "refresh_token@" followed by the origin.

I compare origins rather than whole URLs, so a different spelling of the default service still maps to the plain account. That means an uppercase scheme or host, an explicit :443, or a trailing path. I lowercase scheme and host and drop the port when it equals the scheme's default (443 for https, 80 otherwise). A loopback port, another port on the same host, or another host each get their own account, and any path is dropped.

The parameterless overload forwards to the URL overload with `apiBaseURL()`, so callers are unaffected. Tests should pin these mappings. They should also check that a login against the dev service leaves an existing "refresh_token" item intact. Tests that hard-coded the account need to read it after the base URL is set.